Whether two partial files belong to one run is decided by a hand-kept list of /run attribute names in the merge check. That list has to agree with the code that writes the run's attributes and the code that reads them back. Those live elsewhere, so a new setting can be recorded without the merge check ever comparing it. The refusal message is also awkward: "their X differ: B against A". I want one authority on which settings fix a run's results. The merge should refuse on it and clearly say which file holds which value.

Today checkSameRun builds a list of names by hand: version, seed, events, block_size, field_mG, temperature_K, inputs, booking_sha256 and field_used_mG. It adds every input_*_sha256 found in the first file, then stream_scheme, scattering_model and the five weighted-mode names. It also carries its own rules for old files. A missing scattering_model counts as "standard". stream_scheme, field_used_mG, mode and the bias_ names may be absent from both files and still pass. Values are printed with a local show() at 17 digits. Meanwhile RunDescription::attributes, biasAttributes, biasOfAttributes and describedRun decide elsewhere what is written and how it is read. That is three places with the same knowledge, and nothing forces them to agree.

I am moving the run's settings into one header, run_settings.h, and giving it a comparison, firstIdentityDifference, which returns the first differing attribute with both values already as text. checkSameRun then only calls it and throws. The message says that pathB's attribute has its value, which differs from pathA's value. I could have kept the name list here and just shared it, but the tolerance rules for old files belong with the code that knows their history. So the comparison should own them too. I still need to check that it keeps every rule above: the standard model default, skipping attributes absent from both files, and the per-input digests. The old code took the input digests from the first file only, and it is worth checking whether the new code reads them from both.

The histogram booking digest is not a run setting in that sense. It describes the store, not the physics. So I keep it as a separate check, and either file lacking booking_sha256 is still refused. Its message no longer prints the digests, only that the bookings differ, since two hashes tell a user nothing. The weighted-versus-analog check that follows stays as it is. With show() gone, the formatting of doubles now depends on the shared code, which probably keeps full precision.

Tests should merge two files that differ only in seed and expect the message to name seed with pathB's value first and pathA's second. A differing booking should give the bookings message. A file without scattering_model should merge with one recording "standard". Two analog files with no mode attributes should merge. A weighted file against an analog one should be refused. Files that lack stream_scheme should merge only with each other.